Reading what a source file's bytes say of its length walks every frame, and on a long recording that can take a while. Once it starts, nothing can end it. A Stop from the user should end that reading promptly. The length should then count as unknown, so that a stopped reading is never taken as proof about the file.

Today ReadSourceLength takes only a path, opens a ByteReader itself, and walks the file to the end. Its callers include MeasureSourceBytes, which checks a decoded source against its bytes, and BatchEntry's size estimate for the temporary WAV. Neither caller has a way to interrupt it. I'll give it an optional stopRequested callback, defaulted to empty so existing callers and tests keep compiling. The reader checks it at every look at the bytes and throws ReadingStopped. A thin public wrapper catches that and returns a SourceLength whose uncounted says "its reading was stopped".

A partial walk may already have noted a cut or damage. Those findings must be dropped, not reported, because the walk never reached the end. That is why I return a fresh SourceLength rather than the half-filled one. MeasureSourceBytes will pass a check on GetUserAbort. The estimate will move off the run's thread and take copies of the names. Tests should pin down that a stop which is requested at once gives uncounted, with an empty cut and damaged.